A translated language currently gets a plain copy of the Castilian per-language files. Only its interface texts can be supplied separately, so catalogue entries, titles and other source text stay in Castilian. Translators should be able to put a file in a language directory under the same name as a source, listing the source's key field and only the fields they translate. Each row should replace those fields of the matching source record, and the Castilian text should remain wherever nothing is translated. Mistakes such as an unknown key, an untranslatable field or a file that translates no source must fail the build with a clear message.

Right now `parseSourceTable` decodes the UTF-8 bytes and reads the `#fields:` header, trimming each field. It then requires the list to equal `expectedFields` exactly and otherwise throws a `SourceError` saying the header must be that list joined with " | ". With no header at all it reports "no #fields header". That exact comparison is the only header rule the parser knows. A translation file has a different header shape: the source's key field followed by some subset of its other fields. The parser as written cannot read it.

I don't want a second parser beside the first. Comments, line numbers and record splitting would then drift apart. Bending `parseSourceTable` to accept subsets is also wrong, because it would loosen the rule for ordinary sources. So I'll move the body into a private `parseWithHeader` that takes a header check. The check returns an error message, or an empty string when the header is acceptable. `parseSourceTable` then passes a check that produces exactly the old message, so existing sources behave as before. `applyTranslation` passes its own check. The first field must be the table's key (`table.fields.value(0)`) and there must be at least one more. Every later field must exist in the table, must not repeat the key, and must not appear twice (`indexOf` giving an earlier position).

After parsing, I map each translated field to its column in the table. For each translation record I look up the source record with the same key and overwrite those columns. If no source record has that key, I throw "no record … in …" at the translation line. If the source has duplicate keys, `find_if` updates the first one. If a translation repeats a key, the later row wins. The indexing assumes every record has as many values as its header. I still need to confirm that the shared parser enforces this per record.

Elsewhere, `SourceSet` gains a `language`, and `table()` applies `language/file` whenever that file exists. The installation step stops copying the Castilian files. Instead it compiles the whole set once per language directory and takes the per-language files from each result. The old special case for the language's textos is no longer needed. A file inside a language directory that names no source would otherwise be ignored silently, so it must be refused up front.

Tests should cover these cases:
- A partial translation replaces only the named columns and leaves other records and fields Castilian.
- Headers with the wrong key, with only the key, with an unknown field, with the key repeated, or with a duplicated field are each rejected with their messages.
- An unknown record key is reported with its line number.
- A stray language file is refused.
- Ordinary sources still get the unchanged header error text.